`__wcsnicmp` carries its own copy of the null and count guards that the counted `__wcsicmp` already applies. The two `getHexb` overloads also handle a null pointer differently. Both comparison names should share one definition, and the narrow and wide hex readers should behave alike.

`__wcsnicmp` returns -1 when either pointer is null and 0 when n <= 0, then calls `compareWideFolded`. `__wcsicmp` already takes the same count argument and ends in the same call, so the two are probably identical. I want that confirmed first: `__wcsicmp` must have the same null and n <= 0 checks before I make `__wcsnicmp` a one-line forward to it. A forward keeps a single definition of the guards and cannot drift. I'll add a short comment saying n <= 0 compares nothing, since that is the behaviour that matters.

`getHexb(const char*)` checks for null itself. The wide overload passes straight to `hexPair`. I'll make the narrow one pass straight through too. That only keeps the -1 result for null if `hexPair` handles a null pointer itself, and it still needs a look for both character types. Tests should pin down these cases:
- null arguments and n of 0 and negative give the same results from both comparison names;
- a case-differing pair compares equal;
- `getHexb(nullptr)` gives -1 for both overloads;
- a valid hex pair decodes.